The window's runtime holds every service the program needs: worker threads, HTTP reads and downloads, file writes and renames, the settings file, and the user's folders. Only message boxes, the clipboard, menus and the file manager really need Qt. A terminal front end now needs the same non-GUI services without linking Qt, and copying them into a second runtime would let the two drift apart. These services should be usable by both front ends from one implementation. The window must keep finding its settings, downloads folder and desktop exactly where it does today.

Right now QtRuntime implements the whole Runtime interface itself. StartThread spawns a detached std::thread. It counts live workers in a shared_ptr'd atomic that the runtime creates in its constructor, so a worker that outlives the runtime can still decrement it safely. HttpReadFile, DownloadToFile, FileExists, WriteFile, RenameFile, IniRead and IniWrite only forward to the core and web helpers, after converting names with FileSystemName. None of that touches Qt. The directory queries do use Qt: applicationDirPath for ProgramDirectory and ProgramDirectoryWritable, and QStandardPaths for the config, music or download, and desktop locations.

A terminal runtime needs exactly that set of services, and it cannot depend on Qt. So the services move out of QtRuntime into a toolkit-free base that implements those Runtime overrides. QtRuntime derives from that base and keeps only message boxes, the clipboard, folder browsing, menus and the file manager. I prefer inheritance to a member the runtime forwards to, because the interface is virtual. Once the base supplies the overrides, both front ends get them with no forwarding boilerplate, and there is still only one copy of the worker counting and the path rules. LiveWorkers and the shared counter move with StartThread. The base's constructor creates the counter, so QtRuntime's constructor only installs the event pump. Tests that ask a QtRuntime for LiveWorkers should still work through inheritance.

The risky part is the directories, because they have to be computed without Qt and still agree with what Qt returned. Otherwise the window looks for its settings file somewhere new after this change. Concretely, ConfigDirectory must match GenericConfigLocation, which is probably XDG_CONFIG_HOME or ~/.config, with no trailing slash. UserDownloadFolder must try the music folder first, then the download folder, and use the first one that exists as a directory. If neither exists, it falls back to the home directory. DesktopDirectory returns empty when there is no desktop, and otherwise ends with a slash. ProgramDirectory will come from /proc/self/exe with links resolved, which I expect matches applicationDirPath on Linux. ProgramDirectoryWritable keeps its rule: the directory is writable and does not start with "/usr/", so root running an installed copy still counts as installed. I'll pull that rule into a free function taking a directory, so it can be checked without depending on where the test binary lives.

Once the move is done, QtRuntime no longer needs QDir, QStandardPaths, <thread>, ini_file.h, http_download.h or http_file.h. I'll drop those includes and keep file_services.h, since it still does the file manager work. QtRuntime's header has to change its base class and lose the member and the override declarations. The build will need the new source in a library that the terminal program can link without Qt, and I still need to check how the libraries are split today.

Behaviour that goes through threads, HTTP, files and the ini helpers should not change, because the calls are the same ones, just made from a different class. Existing QtRuntime tests for GBK file and settings names should keep passing unchanged, and that confirms it.

The test to add belongs in the Qt runtime's directory test. It should compare ConfigDirectory against QStandardPaths' GenericConfigLocation. It should compare UserDownloadFolder against the same music, then download, then home choice computed with Qt. It should compare ProgramDirectoryWritable against Qt's writability of applicationDirPath combined with the /usr/ rule. Comparing through QDir absolutePath keeps trailing-slash differences from causing false failures. That test is what shows the window still finds its files where it always did.